Switching the interface language only restyles labels. Each label gets the language's charset and, for the right-to-left language, a reversed reading direction. Every other control, and all the other windows, keep the previous charset and direction. A right-to-left language or a non-Latin script therefore renders inconsistently. Changing the language should update charset and reading order everywhere they are shown, not only on labels.

Right now ApplyLanguage computes form.FontCharset with CharsetOfLanguage(form.LangId). It sets form.LabelBiDiMode to 1 only when LangId equals kRtlLangId. Then it runs the local SetLabelLook helper, which walks the control tree recursively. That helper only touches controls that are TLabel, and it descends only through TWinControl parents. Anything that isn't a label is skipped, and one function mixes two separate concerns: the charset and the reading order. That mixing is why the behaviour is hard to extend. I don't want to bolt more dynamic_cast branches onto SetLabelLook. Instead I'm pulling the logic into a shared backup/layout/LanguageStyles module with two entry points. ApplyLanguageCharsets sets the charset and ApplyReadingOrder sets the BiDi direction. ApplyLanguage just calls both, in the same place as before: after LanguagePassRunning is set and before FillDebugInfo and the menu captions.

The new module probably still has to set FontCharset and LabelBiDiMode on the form, because other code likely reads them. I need to check who consumes those fields before moving the assignments. The RTL decision should keep using kRtlLangId. The old recursion stopped at non-TWinControl leaves, and I need to keep that safe. A test should check that after switching to the RTL language, non-label controls also get the right-to-left mode and the language's charset. It should also check that switching back restores left-to-right, and that labels behave exactly as they did before.